The guard that offers to close running browsers before cleaning only knows plain Firefox. Other Firefox-based browsers that the rest of the program handles as one family never get a close prompt, even when one of their options is selected. The guard also keeps its own hard-coded list of which options a running browser holds open, and treats the toolbar-search option as special by name. The family should be added to the guard. Its list of options should come from the same shared data the options and task tables use, so that adding a browser or option needs no separate edit.

Right now the guard builds its tables by hand. `groupOptions` takes a scope and appends history, cache, cookies, passwords and downloads. It adds the three index.dat options for "ie", `firefox.purgeDeleted` for "firefox" and `opera.speedDial` for "opera". `browserTable` and `browserScopes` list Firefox as a single literal row with scope "firefox", and the Chromium rows are appended after the fixed ones. `browserRowsHolding` returns every row only when the option name equals "apps.toolbarSearch". None of this knows about the Firefox family, and every new browser means editing these lists to match the option table.

The option table now carries traits on each entry and a group, derived from the name for bit options. An option whose data a running browser holds open is marked `kHeldWhileRunning`, and there is a `kHeldByEveryBrowser` trait. So I can replace the body of `groupOptions` with `groupOptionNames(scope, kHeldWhileRunning)`. `browserRowsHolding` can look the option up with `findOption` and test `has(kHeldByEveryBrowser)`, with no name comparison. That keeps one source of truth. If I kept the hand list and only added the new scopes, it would drift from the table the first time someone adds an option.

Firefox itself has to stay where it is, after Maxthon2 and before Opera. Row indices are counted against `kBrowserCount` and the toolbar-search prompts come out in row order, so moving it would reorder what users see. I take row 0 of `kFirefoxBrowsers` in that slot, including its `windowClass`. Rows from 1 up to `kFirefoxBrowserCount` go after the Chromium rows, in both `browserTable` and `browserScopes`, so the two stay parallel. Both are built once in a static initialiser, so the family table must be usable at that point. It is included through the option headers, which is probably fine, but I want to confirm it.

I need to check that the trait marking reproduces today's groups exactly. The comment says bookmarks, the most-popular list, the last session and the extra index.dat files must not select a group. The ie history, cache, cookies and their index.dat options carry H. I still need to confirm that ie.passwords, ie.downloads, the other browsers' five items, `firefox.purgeDeleted` and `opera.speedDial` do too. The order `groupOptionNames` returns may differ from the old push order. I believe callers only test membership, but that needs a look. `replaceAll` leaves this file, and `options/PlainText.h` is now included, probably to supply an equivalent. I should make sure the replacement loops the same way, advancing past the inserted value so it cannot loop forever when the value contains the marker.

Other pieces move together with this. The option table gains the trait and group columns and drops the fixed Firefox dialog id in favour of the family table. The task table stops spelling step names by hand and takes them from a step macro, plus a list of Firefox items that have their own task. Anything else that still writes "firefox" as a literal scope should be checked.

The guard test should pin down three things. Toolbar search prompts every browser in row order: the nine fixed rows, then the Chromium programs, then the Firefox family rows after the first. Each later Chromium browser is offered when one of its own options is on, built from the table instead of named. The options that hold nothing — most-popular sites, last session, Firefox bookmarks — still prompt nobody. The existing cases for the IE index.dat and Opera speed dial options, and for `firefox.purgeDeleted`, guard against the trait marking losing anything.